With several slots, each JSON object is written as its archive finishes, so the order of output no longer matches the queue. A consumer has no reliable way to tell which object belongs to which queued archive. Each object for a queued archive should name its place in the queue.

Today JsonRow writes the path, then status, byte counts, saved, winners, seconds and dry_run. Nothing in a row ties it to its position in the queue. Other tests relied on row order. The output-folder test collected statuses in the order they appeared. The deep-run check script unpacked the two rows straight into plain and signed. That holds only while objects come out in queue order, and with several slots they are written as archives end. The report already carries index, and I want a queued flag beside it. Only rows for queued archives print "queue_index", placed right after "path", so a non-queued report presumably leaves it out.

The JsonRow unit test sets index to 4 and queued to true and pins the exact string, including where the field sits. I would also want a check that a report with queued unset omits the field; that case is not covered yet. Tests that read the output in order have to change. The output-folder test should key statuses by queue_index through a map. The Python check should sort rows by queue_index before unpacking.